Tests reach directly into the renderer's public members: its texture unit table, camera, g-buffer, frame buffer stack and sky set. They also call a hook named only for tests to load the view matrices, and they include GL debug and extension headers from the app directory. The renderer should hide its members behind accessors and expose loading the view matrices as an ordinary operation. The GL platform helpers should live under the platform tree. The overlay test has to follow these moves.

The overlay state test binds the window framebuffer and calls loadViewMatricesForTests to put the view matrices in place. It then enables depth testing and culling, draws the overlay in UI and look mode, and checks three things: the GL state snapshot is unchanged, the convention state has no differences, and texture unit 0 in r.textureUnits is empty. The test only needs read access to the unit table and a way to load the view matrices. Neither should be a public field or a test-only name. I am switching it to loadViewMatrices and textureUnitTable(), matching how the SSAO and frame tests now use camera(), gBuffer(), frameBufferStack() and skySet().

The GlDebug and GlExtensions includes change from app/ to platform/gl/. checkGlErrors and glErrorTotal should still resolve from there, but that is worth a quick check. The assertions themselves stay as they are. The test should still confirm that the overlay restores GL state, leaves unit 0 unbound and adds no GL errors. Any other callers of the old member names or of the test-only matrix loader probably need the same update.